Some lines in the console "press any key" code run past the project's line-length limit, so the formatting check flags them and they are awkward to read in side-by-side views. Bring these lines, and the matching key-wait condition elsewhere, within the limit without changing how the program behaves.

In holdWindow, the code opens CONOUT$ with CreateFileA and writes the prompt "Press any key to continue . . . ". It then reads console input one event at a time until it sees a key-down event whose virtual key falls outside the VK_SHIFT to VK_MENU range, so Shift, Ctrl or Alt pressed alone do not end the wait. Two lines are too long: the CreateFileA call, whose first line ends after the nullptr argument, and the single-line if condition. I move the nullptr security argument onto the second line of the call and break the condition after the bKeyDown test. I keep the parenthesised key-range test whole, so the operands, their grouping and their short-circuit order stay the same.

readKey in another file has the same condition on one line, so I wrap it at the same point to keep the two loops consistent. The duplicated loop suggests pulling it into a shared helper, but that would change structure, and this work is only about formatting. Nothing new needs a test. The build should be unchanged and the formatter check should pass.